Values that come back from the Vorin service, such as a document's number, name, code and id, plus the document id and project id we pass in, are written to the debug log exactly as received. If any of them contains line breaks, one log entry spreads over several lines and becomes hard to read and to grep. Each of these entries should stay on a single line, whatever text the service returns.

Right now logDocument turns each optional service string into text with replyText and hands it straight to qCDebug with noquote. getEstimateRecords does the same with document.value and the value of buildingObject. Because noquote is in effect, any newline or carriage return inside those strings reaches the log unchanged and breaks the entry across lines. There is already a LogText::oneLine helper that collapses a string onto one line, so I will use it here instead of writing new escaping.

logDocument repeats the same conversion for four fields, so I will add a small local helper, serviceText, that runs replyText, then oneLine, then converts to QString. That keeps the stream expression short. In getEstimateRecords the values are plain std::string and not service replies, so I will call oneLine there directly. A missing buildingObject still goes through value_or and comes out as empty text. Other log calls that print service text probably need the same treatment and are worth a look. A test should feed strings containing newlines and check that the logged entry contains no line break and still shows the field's content.